The window's bus code ends each measurement with a private enum of its own. That enum copies the measurement outcome and adds a registration-failure case, and the result is passed through the bus thread as a plain int and cast back. So there are two outcome types to keep in step and an unchecked cast. I want the window to receive the measurement's own outcome, with registration failure reported alongside it, typed all the way through.

Today `BusMeasurements::Run` returns int. It switches over the `MeasurementOutcome` that `measurement.run(context)` yields and maps it onto `MeasurementEnd`, which has Completed, Warning, Failed and RegistrationFailed. It then casts that to int so the untyped `BusThread` can carry it. `TakeEnd` casts it back. The window then maps `MeasurementEnd` onto `StatusLine::End` with a default branch. So every new outcome has to be added in three places, and a wrong integer would go through unnoticed. Registration failure is a different kind of fact: it is not a measurement result, it means the program must stop. So I keep it as a separate flag next to the outcome rather than as a fourth enum value.

I am adding a small struct holding a `MeasurementOutcome` that defaults to Failed and a `registrationFailed` bool. `Run` returns it. It also becomes the type parameter of `BusThread`, which therefore has to become a template over its result, and `TakeEnd` just forwards `TakeResult`. The header needs `MeasurementContext.h` for the outcome type. The default of Failed is what keeps the exception paths correct: a registration failure, or an abort after a logged exception, leaves the outcome at Failed. In the window, `StatusEnd` switches on `MeasurementOutcome` with no default, so the compiler can warn when a new value is unhandled. Callers that tested for RegistrationFailed have to read the flag instead, and that still needs a look.

Tests should pin down three things. Each outcome reaches the window unchanged. A registration failure sets the flag and leaves the outcome at Failed. A thrown exception yields Failed without setting the flag.